Storing into a Single (float) array element writes a corrupted value, and on small-RAM devices array reads and writes can hit the wrong address. The generated code builds the element address in the X pair, but in the small form it only sets the low half, so whatever was left in the high half leaks into the address. For float stores, the index arithmetic also runs in registers that still hold the value being stored. Both bugs silently corrupt program data. Array element loads and stores should address exactly the requested element and store the value unchanged, for every element type and device size.

AddressIntoX loads the array's base into X, pops the index, scales it by the element size with shifts, and adds it in. In the narrow form, used when WideForm is false, it loads only xl with byte1 of the name and adds the scaled index into xl. Nothing there sets xh, yet X reads both halves when it addresses memory, so a stale xh sends the access somewhere else. The wide form loads both halves and is fine on that point. The list-assignment helpers in the assignment code have the same gap when RamEnd is at most 256, and they need the same fix: clear xh when byte2 is not loaded.

The second bug is about registers. Both forms pop the index into r24, and the wide form also uses r25, then they shift and add from there. EmitStoreArrayElement calls this after the value to store has already been computed. For a float, that value sits in r22..r25, so popping the index overwrites its upper bytes (r24, and in the wide form r25 too) before the st instructions write it out. The other store types read from other registers, for example the byte case stores zl, so only the float case clashes.

I don't want to reorder the store sequence or push the value around the address calculation. That adds stack traffic to every store and touches the type switch. It is simpler to let AddressIntoX take a store flag and choose the index registers from it: r16 and r17 when storing a float, and r24 and r25 otherwise. Loads keep their current registers, so their output is unchanged apart from the narrow-form clear of xh. I still need to check that r16 and r17 are free at this point in the generated code. They probably are, since they don't carry the expression value, but I need to confirm that no caller holds anything in them across a store.

Edge cases: in the wide form a byte index clears the high index register, and it must be the chosen high register, not always r25. In the narrow form only the low register is popped and added, so the high register never comes into play. I'll add the clear of xh before the pop so it cannot interfere with the index. EmitLoadArrayElement passes false for store. EmitStoreArrayElement passes true and keeps its existing byteIndex expression.

Tests should cover these cases. First, a float array store on a wide device and on a small device, checking that the stored bytes equal the value and land at the right element. Second, integer and byte array stores, to confirm they still use r24 and r25. Third, narrow-form loads and stores, checking that xh is cleared. Last, a list assignment on a small device, checking that it also clears xh.